On Windows the serial port listing shows bare COM names. SerialPortDescription returns nothing there, so a user with several adapters plugged in cannot tell which COM port belongs to which device. On Linux each port is described by its USB vendor:product, product name and serial number. Windows should give something comparable: the USB vendor:product where the hardware IDs carry one, followed by the name the Device Manager shows for the port, written in the console's encoding. A port with no present device should still get an empty description.

Today the Windows SerialPortDescription ignores both of its arguments and returns an empty string. The comment explains why: the adapter's name lives in the device manager, not in a file tree like Linux's sysfs. SetupAPI is exactly where that name can be read, though. The Ports device class lists each present port. Its device registry key holds PortName (e.g. COM3). Its properties hold SPDRP_FRIENDLYNAME and SPDRP_HARDWAREID.

My plan is to enumerate the Ports class with DIGCF_PRESENT and match PortName case-insensitively against the requested port. Widening the port name byte by byte is enough, because COM names are ASCII. From the matching device I take the friendly name and the hardware ID list. I spell out GUID_DEVCLASS_PORTS as a constant so there is no need to link a GUID library. The hardware ID property is a REG_MULTI_SZ and the friendly name is a REG_SZ. One reader handles both if I allocate two spare wide zeros past the reported size, so the walk over the list always terminates. The PortName read gets the same treatment: I hand RegQueryValueExW one character less than the buffer, so the zeroed buffer keeps its terminator.

From the IDs I want the same "vvvv:pppp" that Linux prints. The value can sit on the USB device itself ("USB\VID_0403&PID_6001&REV_0600") or on a bus driver's child such as FTDI's "FTDIBUS\COMPORT&VID_0403&PID_6001". So I search each ID, upper-cased, for VID_ and PID_ followed by four hex digits. I require the full four digits, and I emit them in lower case the way sysfs does. An ID lacking either part is skipped. If none qualifies, the description is just the friendly name, and the space between the two parts appears only when both exist.

The friendly name comes back as UTF-16 and has to reach the console in its own code page, or as UTF-8 when stdout is a file or pipe. GbkToConsole already makes that choice, but buried inside FromGbk's conversion. I'll pull the wide-to-code-page step out as FromWide and the code page choice out as OutputCodePage. GbkToConsole then becomes FromGbk(gbk, OutputCodePage()). FromGbk's fallback of returning the input unchanged stays, now triggered when FromWide yields empty. The header comment on SerialPortDescription also has to say what Windows reports and that sysRoot goes unused there.

Testing runs under Wine, which has no USB adapters, so SetupAPI would never report anything interesting. I'll expose the reader as a function pointer, g_readPortDevice, with a PortDevice struct declared under _WIN32 in the header, so a test can substitute canned data. The tests should pin down several cases. An FTDI-style bus ID gives "0403:6001 <name>". A mixed-case ID still yields lower-case hex. An ID with a short or non-hex VID is skipped in favour of a later valid one. A device with only a friendly name gives just the name, with no leading space. A reader returning false gives an empty string. A non-ASCII friendly name comes out as UTF-8 when stdout is redirected.

The enumeration loop stops at the first match, and the device info list is destroyed on every path. If the class enumeration fails, the description is empty, which matches today's behaviour.